The tag-writer tests spread their checks around in ways that overlap and that are hard to keep in step. The first EditTagWriter test reads its tag back twice, once with TagLib and once with ffprobe, and ffprobe checks the same fields again in the whole-run command-line tests. A separate test covers songs with missing tags, and the run-level test now covers that too. Each test also drives LAME by hand in its own way. The tests should each check one thing in one place, with TagLib for the tag's frames, and should follow the header that moved from the run folder to the base folder.

Today the EditTagWriter fixture makes its test MP3 with bundledLame through runProgram. It passes "-b", "320", "--cbr", "--quiet" and the wav and mp3 paths by hand. The first test, WritesAnID3v24TagThatTagLibAndFfprobeReadBack, checks the ID3v2.4 frames through TagLib: title, artist, album, the chapters and the ordered top-level TOC. It then probes the same file with ffprobe and checks the title, artist, album, chapters and the png cover stream again. A second test, LeavesOutWhatTheSongsDoNotHave, writes a tag that has only a title and one chapter. It checks that there is no TPE1, TALB or APIC frame and exactly one CHAP frame.

The command-line tests are now a single ChaptersAndTagsForEverySongCountAndEnding. It runs the whole binary on an untagged FLAC, a fully tagged MP3 and an MP3 whose ID3 tag is noise. It reads the result back with ffprobe and TagLib, and it states that the edit takes the one artist, album and cover there are and nothing else. Since that test covers real songs with and without tags, the ffprobe half of my unit test and the leave-out test are probably duplicates now. I still need to check that the run-level test really asserts that absent fields stay absent before I drop the leave-out test. Keeping both would mean any change to the tag format has to be fixed in two or three places.

So the unit test keeps only the TagLib frame checks. I'll rename it to WritesAnID3v24TagThatTagLibReadsBack and add a comment saying that ffprobe reads the whole render's tags in the command-line tests. That way the next reader doesn't add the ffprobe checks back. I could have kept the ffprobe checks here and dropped them from the run test instead. But the run test is where real songs and real files meet, so ffprobe fits there better. The frame-level facts, such as the TOC's element IDs and its ordered flag, only TagLib can show precisely.

LAME handling is also being gathered into shared helpers: testsupport::encodeWithLame and testsupport::decodeWithLame. The other tests now call these, and decodeWithLame returns an empty string on success. The fixture's encode becomes encodeWithLame with "-b", "320", "--cbr". I assume the helper adds --quiet and uses the bundled LAME, which I should confirm in the helper itself. In the byte-preservation test, taggedsongs::decodeWithLame used to return the decoded bytes. Now I decode both files with testsupport::decodeWithLame, assert each returns an empty string, and read the wavs back with readWholeFile. Only after that do I compare them. The size guard, more than 2 × 44100 × 4 bytes, and the equality check stay as they are.

The render_error.h include moves from renderer/run to renderer/base, following the header move that the side-by-side test also picks up. Its include line also moves up in the alphabetical order. Once nothing uses the old taggedsongs::decodeWithLame, it probably can be deleted from tagged_songs. The same goes for any nlohmann::json include kept only for the probe here, but both need a look.

After the change, the unit test should still pin down the exact frame texts, including the non-ASCII "Ünder" chapter title, the CHAP millisecond bounds and the CTOC child list "chp1 chp2". The byte test should pin down that the untagged LAME stream follows the tag unchanged, and that both files decode to identical samples. A failed decode now stops the test with LAME's own message instead of comparing empty output.